The code that follows the open folder (noticing files added, removed or written in place, grouping bursts of changes into one look, and falling back to looking on a timer when inotify is unavailable or files are held locked) is a private nested class inside the pack model. It is wired directly to the model's refresh slot and keeps its inotify start hook as a file-level global. So it cannot be reused or tested apart from the whole model. I want folder following to be a self-contained piece that only announces when a look is due. The model's observable behaviour should not change.

Today PackModel::Watcher does everything itself. It owns a single-shot QTimer with a 100 ms interval that gathers a burst of changes into one look. It also owns a QFileSystemWatcher for files coming and going. It opens an inotify instance through the global watchStart pointer and watches the folder for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, and a QSocketNotifier drains the events and restarts the burst timer. A second timer, set to TimedLookInterval, runs whenever the inotify watch failed or files are held locked. Both timers connect straight to PackModel::refresh, so the class takes a PackModel& and cannot exist without one. That coupling is what I want gone, along with the inotify includes and the startInotify/watchStart globals in the model's file.

I plan to lift the whole thing into its own QObject-based class in a separate header and source. It takes the timed-look interval in its constructor and emits one signal, lookDue, wherever the old code called refresh. The model then creates it lazily in open(), as it does now, and connects lookDue to PackModel::refresh. The other way the code hints at is to keep the nested class and pass it a std::function callback. That would still leave the inotify, socket-notifier and QFileSystemWatcher machinery inside the model's translation unit. With a signal, the watcher is a normal Qt object that a test can build and observe with a signal spy, without a model or a folder of header files.

The test hook has to keep working. PackModel::setWatchStart is public and presumably used by tests to make inotify_init1 fail. It will forward to a static setter on the new class, which keeps the rule that a null start puts back the real inotify_init1. The WatchStart type stays declared on PackModel for now, so the signatures must match. I still need to check that the new class names the same function type or one it converts to.

Some details have to survive the move exactly. The inotify instance and the QFileSystemWatcher must stay alive for the object's lifetime and be re-pointed by follow(). The old comment explains why: closing an inotify instance costs a kernel grace period on each folder open. follow() must stop the pending burst timer, remove the old path and the old inotify watch, reset the held flag and recompute the timed-look state. The startup errno must carry into error() when inotify_init1 failed, so followError() keeps reporting it. The destructor must tear down the socket notifier before it closes the descriptor.

Beyond open() and setWatchStart, this file probably also calls schedule(), error() and setHeld() on m_watcher, in followError and in the lock-wait path. Those calls need a look to confirm the new class keeps the same names and meanings. In the header, the nested Watcher declaration gives way to a forward declaration of the new class, and m_watcher's type changes. The new source has to be added to the build. The model's includes shrink to the new header.

Tests should pin down that a file written in place in the followed folder leads to exactly one lookDue after a burst, and that following a second folder stops looks for the first. When the start hook fails, error() must be the errno it set and timed looks must fire at the given interval. setHeld(true) must start the timed looks even when inotify works, and setHeld(false) must stop them. The existing model tests should pass unchanged.